Setting the UART baudrate from Python always drops the connection when the change fails. That happens even when both ends are still at the old rate and the link would still work. The manager should keep the connection when it still works and disconnect only when the ends may be at different rates. When the link is lost, listeners should hear about it before the Python error is raised.

Today setUartBaudrate opens an exclusive transaction and calls model.setBaudrate. On any error it calls model.disconnectInTransaction and then raises. The comment there assumes the link may already run at the new rate while the core does not. That is only one way to fail. A port that refuses the rate, for example, leaves both ends untouched, and then tearing the connection down is wrong. The baudrate change itself knows which case it is in, so it should decide whether to detach. The manager should only report the error.

So I drop the disconnect from the manager and build the exclusive transaction inside a lambda. That way the transaction ends before raise. A detach made during the change is then announced through connectionLost while the transaction ends, and the lost-link slot runs before Python sees the exception. The baudrate change code probably needs to do the detaching itself, which I still have to check. Tests should cover two things. A refused port rate must keep the set attached. A failure that leaves the ends apart must fire connectionLost before the raise.